The main window class carries every control of the Preferences and About tabs as public members: the language box, its arrow and list, the backup and reset buttons, the update check, the side options, and the About text. It also carries all the click handlers and layout code for those two tabs. This makes the window class large and ties every caller to the internals of those tabs. The two tabs should live in their own pages, and the window should offer only a small interface for the language. Tests must still be able to reach the controls they click.

Today Form_Principal owns Frame_Preferencias, Frame_Informacao, Seta_Lingua, Lista_Linguas, Text_Lingua, Botao_Reset, Botao_Copia_Seguranca, Frame_Sobre, Label_Frame_Sobre and Text_About as public pointers. It also has handlers such as Seta_Lingua_Click, Lista_Linguas_Click and Opcao_Esquerda_Click, plus createPreferences, createAbout, layOutPreferences, layOutAbout, listLanguages and updateAboutText. I am moving all of this into an AboutPage and a PreferencesPage that the window holds privately. For outside code I am adding only language() and setLanguage(), so the setup window can still pass on its choice.

The tests in this file reach into those fields directly: they click Botao_Reset and Botao_Copia_Seguranca, and they open the language list through Seta_Lingua and Lista_Linguas. Once the fields are gone, that code no longer compiles. I could add test-only accessors on the pages, but that puts back the coupling I am removing. Instead I will look the widgets up by object name with findChild, typed as controls::isButton, QLabel, GridControl or QLineEdit. This works only if the pages still parent their widgets under the window and keep the same object names. I need to check that the page constructors set those names. Otherwise findChild returns null and the tests crash instead of failing cleanly.

The other test files need the same rewrite, including popUps and chooseLanguage. The tests should keep checking what they checked before. Clear-all should report "cleared" only when the file was actually cleared. Picking Português from the list should fill Text_Lingua with that name, and a star click should then refill the category bar in that language. The backup answers and failures should still produce the same message kinds. Tab clicks and background clicks should still close the pop-ups.